There is no way to ask a running server what it is doing. An operator cannot see its pid, when it started, how many clients, objects and locks it holds, or which databases are open. That makes it hard to judge whether the server can be stopped or what is keeping it busy. vorlix-server --status should report this from a live server. Stopping on a signal should also be handled cleanly.

Right now WireServer answers only the activator on /Vorlix (through CallActivator), plus the class factories and objects. It records nothing about its own start, and it has no handler for stop signals beyond the quit fd. I am adding a Vorlix.IServerStatus interface on the root path with GetStatus, answered by a new CallStatus. That keeps it next to CallActivator and follows the same rule: return 0 when the member is not its own. The reply uses kStatusSignature "utuuuas". The start time is a const started_ in microseconds since 1970, UTC. It is set once at construction and not on each call, so it reports when the server came up. The counts exclude the asking client, so that --status does not count itself. Objects and locks probably come from walking peers_.

I am also adding OnStopSignal as an sd_event signal handler so the server exits cleanly on a stop signal. Tests should check the reply signature, a client count that leaves out the caller, a started time that stays the same across calls, and that an unknown member on the root still falls through.